The ignition correction pages don't use one consistent name for themselves. The MAP and TPS pages have headers reading "Correção por MAP" and "Correção por TPS", yet their own caption says "Compensação por MAP / TPS". When you ask to zero one of the ignition pages (engine temperature, air temperature, MAP, TPS), the question also says "compensação". The dwell page writes volts as a lowercase "v" on its axis and in its legend. Each page should use its header's own name wherever it names itself, in all four languages, and volts should be written "V".

The expectations for the ignition correction editors describe pages that name themselves in more than one way. The column-and-caption table expects a caption of "Compensação por MAP / TPS" next to the headers "Correção por MAP" and "Correção por TPS". That caption is the shared wording the side menu uses for both entries. The zeroing table expects IGTempMotor, IGTempAr, IGCorrecaoMAP and IGCorrecaoTPS to ask "Deseja \"zerar\" toda a compensação por …". These are pages whose headers say "Correção por …". A user reading the question sees a different noun from the one above the grid. On the dwell page, the axis bounds are "8v" and "16v", and the legend reads "TENSÃO 12v". The volt symbol should be an uppercase V.

The cause is probably that the ignition pages borrowed their captions and question texts from the injection compensation pages. The injection pages CompensacaoPorTPS and CompensacaoPorMAP really are compensations, and they keep their "compensação" questions. I will not touch those. Only the IG rows move to "correção". The caption of each IG MAP/TPS page should become its own header's name, with no combined "MAP / TPS". The side menu entries are a separate question. Their expected captions still read "Compensação por MAP / TPS", and I am not settling them here.

The production side still needs a look. I need to find where the IG editors build their caption and their zero question, and how those strings go through the translation tables for English, French and Spanish. If I only fix the Portuguese literal, the other languages would still drift. So the check has to cover every language and not just tBR.

I could add per-language literal tables for the zero question. That would be four copies of translated text that go stale with any wording tweak, and it would not capture what I actually want. What I want is a relation: the question names the page as its header names it. So the new test opens each of the six editors (IJTempAr, IJTempMotor, IGTempMotor, IGTempAr, IGCorrecaoMAP, IGCorrecaoTPS) under tBR, tEN, tFR and tES. For each one it takes form->Header->Caption(), trims it, and lowercases its first character. It then triggers popZerar with a modal script that rejects every dialog, and expects exactly one dialog whose text contains that name. The injection temperature pages are in the list because the same rule should already hold for them. That makes them a useful control.

There are a few edge cases. The header carries leading padding (the b13 prefix in the table), so trimming matters. Only the first letter is lowercased, because the question puts the name mid-sentence ("toda a correção por …"). Any other capitals, such as MAP or TPS, have to match exactly. Rejecting the dialog keeps the test from zeroing anything across the loop. SCOPED_TRACE carries both the language and the editor, so a failure shows which pair broke. The language is set back to tBR at the end so the following tests see Portuguese.

The existing tables also need updating. The MAP/TPS captions change to "Correção por MAP" and "Correção por TPS". The dwell bounds become "8V" and "16V", and the dwell legend becomes "TENSÃO 12V | 3,600ms". The four IG zero questions switch to "correção". Together with the new test, this pins both the Portuguese wording exactly and the header-to-question agreement in every language.